Diagnostics can now carry a repair: a description, edits to the source, and the repaired line as it would read. The fuzz target renders these diagnostics but never checks their repairs, and its line budget still assumes three printed lines per warning, so a warning that shows its repair can push it over. Applying repairs to a source needs each repair's edits to lie inside that source, in rising offsets, with none overlapping the one before. The fuzzer should enforce this for lint warnings and compiler problems alike. It should also keep repaired lines short and account for the extra printed lines.

Today the target renders each warning of a source through `each_warning_diagnostic`, at most `kMaxWarnings` of each kind. It counts the printed lines and requires them to stay within `kinds.size() * (3 * kMaxWarnings + 1)`. After the compile it renders each compiler problem with `problem_diagnostic` and only appends the text. Neither path looks at `Diagnostic::fix`. That field holds edits that --fix will later apply to the bytes. A bad offset or length there would surface only when a repair is actually made, so the fuzzer should catch it at the point where the diagnostic is built.

I will add one helper in the anonymous namespace that takes the optional fix and the text it refers to. It returns at once when there is no fix. When there is one, the edits and the description must both be non-empty. Each edit's offset must be at or past the end of the previous edit and no further than the text's size. The length check is written as `length <= size - offset`, after the offset is known to be in range, so that `offset + length` cannot overflow. Adjacent edits, and zero-length insertions at the same offset, still pass. That matches "none overlapping the one before".

The repaired line is built from an excerpt of at most `kExcerptReach` bytes on each side plus two "..." markers, converted to UTF-8. So I bound it by `4 * (2 * kExcerptReach + 6) + 64`. The factor of four generously covers the growth from escaping and conversion. The 64 is probably enough slack for inserted text, but if a repair inserts more it will need a look.

The check runs in two places. For warnings, the lambda now needs `source` as well, so its capture becomes `[&]`. For compiler problems, the text has to match the problem's source: the train text when `problem.source` is `ProblemSource::kTrainSource`, and the line text otherwise. The rendered repair adds two lines per warning, so the budget becomes `5 * kMaxWarnings + 1` per kind. The header comment gains the invariant about a repair's edits. `<optional>` joins the includes. The fuzzer itself pins down the invariant: any input whose rendered repair edits run past the source or go backwards now fails a REQUIRE instead of passing silently.